The file-access tests check that a command finishes within 4 seconds and then that nothing stays held. Transfers and auto files now go on as the window's job after the command returns. The tests must wait for that job to end and time the whole run.

Right now the fixture checks only that the value from runTimed(command) is below 4000. Then it calls expectReleased and tries to open the file exclusively. Once a command only starts a job that keeps running on the event loop, runTimed waits for that job to end, so that sequence does not race the job.

I'll run the command through runTimed as before, then check explicitly that the window's job has ended, using the shared jobEnded helper from JobEnded.h. It probably waits with a timeout and returns false if the job never ends, so I wrap it in EXPECT_TRUE to report a hang instead of hiding it. I'll time the whole sequence with my own QElapsedTimer rather than trusting runTimed's return value. That way the 4000 ms bound covers the time up to the job's end no matter how runTimed measures it. Only after that do expectReleased and the exclusive-open check run. The test should pin down four things: the job ended, the whole run stayed under 4000 ms, nothing is left held, and the file can be reopened.